The render cycle in ServerPin::Render has grown into one long block. It primes the stream after a start or a dry cycle, dropping late blocks and sizing the cushion and trim window. It writes the cushion's silence, copies queued frames, counts xruns, and trims surplus delay, all inline and all feeding one `completed` flag. This is hard to read and risky to change in a real-time path. I want each step of the cycle readable on its own, with exactly the same audio output, timing state, xrun counting and relay wake-ups as today.

Render currently runs everything in one function under the running_ check. If the pin is not primed and NextRequest finds work, it discards blocks that queued before playback while the rest still covers a period. It then sets cushionLeft_ and added_ from RenderCushion, derives window_ from the block size and the period via gcd, clamped between 8 and 128, and resets windowLeft_ and lowPoint_. Once primed, it writes up to cushionLeft_ frames of silence and copies request data until the period is full or the queue runs out. A short period bumps xruns_ and unprimes. A full one records the queued low point and, when the window expires with a low point above one period, drops the excess down to half a period. Any request finished along the way sets `completed`, which leads to WakeRelay after ReleaseState.

Nothing here is wrong in behaviour. The problem is that the three phases share locals and one flag, so reasoning about any one of them means holding the whole function in my head. I will split them into private members that each return whether they completed a request. Render will only combine the results with |= and keep the wake-up at the end. A class that returns a struct, or members that set a shared flag, would hide the data flow more than a bool does, and every caller already wants exactly that bool.

The priming step moves as a whole and keeps its precondition: it runs only when NextRequest has just returned true, so current_ is valid when the block length is read. The copy loop needs the output pointer, the period length, and the position after the cushion. I will pass the position by reference, so that after the call Render still knows where data ran out and can both count the xrun and pad the tail with silence. The copy step computes the frame size from fmt_.frameBytes. I should confirm that this is the same value Render's own fb uses for the memset, since the two must agree.

The trim step has to keep the decrement-then-test order on windowLeft_. When the window has not expired it returns false without resetting anything. When it has expired it resets windowLeft_ and lowPoint_ whether or not anything was dropped. The UINT64_MAX guard stays, and so does the strict comparison lowPoint_ > frames. The drop amount remains lowPoint_ minus half a period. The comments about late blocks and the queue dipping to about nothing at its floor move with the code they explain.

The header gains the three private declarations beside Drop and Complete, with a short comment on what each step does and on what `pos` means when the copy returns. The relay thread on the device side gets a similar break-up of its Run loop. That is a separate piece, and it does not change this pin's contract.

Tests should check that nothing moved. A start with several stale blocks still keeps only what one period needs and wakes the relay. The first primed cycle still opens with exactly the cushion's silence. A dry cycle still counts one xrun, unprimes, and pads with silence. A queue that stays more than a full period deep through a whole window still loses down to about half a period, and the relay is woken then. A shallow queue is never trimmed. All of this should run under the existing real-time scheduling helper in the pin tests.